The step-by-step trace of a key-word (Vigenère) encryption or decryption builds a separate string for every letter and then copies it into the full trace. On long texts this does a lot of needless allocation and copying. The trace should stay exactly the same, character for character, but be built more cheaply so long inputs stay responsive.

Today PlaceLine builds each "H + L(11) = 7 + 11 = 18 -> S" line in a fresh std::u16string that starts from the letter. It ends with `line + letters[...]`, which makes yet another temporary. KeyWordLine then wraps that, and AppendLines concatenates each returned line onto the trace. So every letter costs at least a couple of allocations plus copies. The fix is to move the body into an appending form that takes the output string by reference and writes the letter, sign, amount name, arithmetic and final letter straight onto it. PlaceLine keeps its signature as a thin wrapper over an empty string, so its other callers, probably EncodeLine and DecryptionLine, need no change. I prefer this over reserving inside PlaceLine, because the copy into the trace is the real cost.

The caller side changes the same way. The key-word line body gets an appending form that returns early, writing nothing, for a character outside the alphabet, just as the old code returned an empty string. AppendLines reserves room for the trace and indexes the key word with modulo instead of building a row first. The header needs the new declaration. Tests should pin down that PlaceLine's output stays the same for both directions, including the wrap-around case. They should also check that appending to a non-empty string keeps its prefix intact, and that traces still match exactly with non-alphabet characters mixed in.